When a SELECT joins tables and filters the right table for each left row, the engine cancels that filter after every left row and then sets the next one. Some hosts can switch a table from one filter text straight to the next, and can reuse the match lists of recent filter texts. The per-row cancel throws that work away. Such hosts need a way to say they keep join filters, so that the filter is cancelled once, after the scan, while the result rows stay the same.

Today JoinLevel calls OnSetFilter with the left row's filter text. When the host reports handled, an Undo guard calls OnCancelFilter as the level unwinds, so the host sees set, cancel, set, cancel for every left row. A host whose filter manager keeps the lists of its last texts while a query runs loses them at each cancel. It then rereads the whole right table for every left row, even when consecutive rows carry the same department.

I'll add a host option, KeepsJoinFilters, and a per-level joinFilterKept vector in TSqlRun. After OnSetFilter returns, a SELECT records whether the level's table still holds the filter. The flag is set to 1 when handled and cleared when not, because the host has left the table as this row wants it either way. Undo skips the cancel when the level is kept. ReleaseJoinFilters cancels every kept level once after the scan, and it has to run before AddUnmatchedRightRows walks a right table whole. I'll scope this to skSelect so UPDATE and DELETE keep the old per-row behaviour. I prefer an opt-in flag to changing Undo for every host, because the existing hosts may expect a cancel before the next set. The release sits in a scope guard in DoExecute so an error mid-scan still cancels. If an exception is already unwinding, I swallow any error from the release so the original one comes through. Otherwise I let the release's error propagate.

The test runs the same join with the option off and then on, and records the set and cancel calls on dept. One left row's filter is reported unhandled, so the ON condition must still judge the rows. Without the option that row gets no cancel. With the option I expect one set per left row and a single cancel at the end, and the same result rows both times.